A blank line keeps its height when it is written and read back. Today an empty paragraph in a rich document does not remember the character format of its paragraph mark. An empty line set in a large font comes back at the default height, and typing into it in the editor uses the wrong format. The empty paragraph should keep its mark's format through RTF writing, reading and the editor. The document's last paragraph, paragraphs that show text, and paragraphs ended by an island have no mark of their own and need nothing kept.

A `Paragraph` holds only its text, its runs and a `ParagraphFormat`. When a paragraph shows nothing, no visible run carries a character format, so the size of its line is lost. `normalized` cannot keep it, because the model has nowhere to put it. I'll give `Paragraph` a `SharedCharFormat mark`. Since `operator==` is defaulted, the mark becomes part of equality. That makes normalization essential: writing and reading back has to give exactly `normalized(document)`, so `normalized` must bring every mark to its one canonical value.

The rules follow from what a reader can see. The last paragraph is ended by the document's end and has no `\par`, so its mark resets to the default. A paragraph that `showsSomething`, or whose final run is an island with `endsParagraph`, also gets the default mark: either its mark isn't needed or the island's own RTF ended it. For a paragraph that stays empty I keep the format but clear `field`, `linkTarget` and `extra`. A mark inside a field, a link, or with words the model doesn't hold can't round-trip as a mark. Those words already live in the paragraph's island.

`showsSomething` now lives as a helper in the stretch writer's code. The RTF writer and the Qt bridge need the same test, so I'll move it inline next to `Paragraph`. I'll also tighten it so that a text run counts only when `length > 0`, and an island counts when it is not hidden or has text. Normalized documents have no empty runs anyway, but the bridge calls it on raw paragraphs. The Qt side then reads `block.charFormat()` into the mark, stripped the same way, and sets the block char format when filling a document. The RTF writer writes `\par` in the mark's format, and `paragraphEnd` in the stretch writer receives it. Each of these needs the same "marked" condition, so they have to agree.

Tests should cover several cases. An empty paragraph with a large font keeps its mark through a round trip, both RTF and `QTextDocument`. `normalized` clears the mark on the last paragraph, on a paragraph with text, and on one ended by an island. It keeps the mark on an empty paragraph that has only a hidden island. It strips field, link and extra words from a mark.